The bus monitor's list of active events shows each row only by its bare address label. Projects can now give addresses names, and those names already appear in other views. The monitor should show the name beside the label too, so an operator can tell at a glance which input or device is active without having to look it up.

Today BusMonitorView::showActive fills column 1 of the active table with qt_text(row_label(event.row)), so only the generic label appears. The project's address names live elsewhere. The walk status line, the board window heading and the PDF report are all getting the name attached to the label. The monitor should match them, so it behaves the same way and doesn't become the one place that still shows bare labels.

I'll reuse the shared helpers from config/name_text.h. That means with_name over row_label, plus address_name_of_row(project_names(), event.row). That way the text is built in one place instead of being joined by hand here. A row with no name should still show just the label. That depends on with_name handling an empty name cleanly, which I still need to check. The unit and "since" columns stay as they are. A test should cover a named row and an unnamed row in the active table, and make sure the reselection of the selected unit and row still works.